The check reports only the pictures a run would write. A run with --page also writes a station page and an archive page, and the check does not say whether either one would be written. So a run could fail on a page that the check never flagged. The check should list each page, give the reason any would not be written, and fail when one would not be.

The report header now has `DayFinding` entries for pictures. It also has the station-file fields, with `station_file_unrecognised()` as a second cause of failure besides pictures. `write_check_report` writes aligned columns and ends with the count of pictures a run would write. When the station file is unrecognised, it then names that file. Pages are not covered at all. I'll add a `PageFinding` that holds a label ("station" or "archive"), the path, and a problem string that is empty when the page would be written. `CheckReport` gets a `pages` vector, left empty without --page, and a `pages_written()` predicate, so the exit status can count pages the same way it counts pictures.

A page is not a picture, so I'll keep it out of `pictures_written()` and out of the "a run would write N of the M pictures" line. Pages get their own table after the pictures. Each unwritten page also gets a closing line, in the same way as the unrecognised-station note. When both pages would be one file, the archive finding should say so. I'll update the doc comment on `write_check_report` and the `verifica` caller. `verifica` probably also has to take its result from `pages_written()`, which still needs a look. Tests should check three things: no page table without --page, the "not written:" reasons and closing lines, and a failing status when only a page is blocked.